The fuzz targets (settings files, control replies, listing) still build the bare application state object directly. The real executable, the GUI, the unit tests and the benchmark are meant to share one assembled program object. The fuzz targets should build that same object so that fuzzing covers the code that actually runs.

Right now each of the three targets declares `App app(plat, scratch())` on a fresh `FakePlatform`. Settings and control replies then call `startUp()`. The listing target skips `startUp()` and writes to `app.s.downloadStep`, `app.s.downloadNameCursor` and `app.w.fText5` directly. Any wiring that the assembled program object adds on top of `App` is therefore never exercised by these targets. They also drift from main, the GUI session tests, the screenshot tool and the `AppTest` fixture, which all move to `Program` together.

The fix is to include `program/program.h` and construct `Program` with the same platform and scratch-directory arguments. Everything else stays as it is. This relies on `Program` taking `(platform, path)` and exposing `startUp()`, `w` and `s` exactly as `App` does, probably by deriving from it. That still needs a check. `app/app_state.h` stays included, because the targets still use helpers such as `encodePassword`. The check that matters is that all three targets compile and run their existing corpora without new crashes. The listing path deserves the closest look, since it pokes state without calling `startUp()`.